The defect regression tests for the zelcomdb tool cannot run on Windows. They create FIFOs by shelling out to mkfifo, and some set up two files whose names differ only in letter case, which a Windows directory cannot hold. All the defects also sit in one test case, so when one row fails the others are hidden behind a scoped trace. It also cannot be said which scenes were skipped, or why. The wanted outcome is that each defect is its own named test that runs on Windows where its scene can be made. Where it cannot, it is reported as skipped with the reason.

Right now one TEST, Defects.EachIsMended, walks a local array of Row entries. For each one it makes a TempDir, runs the row's setup, runs the tool and checks the exit status and a substring of the combined output. Each failure is tagged only by SCOPED_TRACE. Four rows make FIFOs with std::system("mkfifo ..."), which needs a POSIX shell and a mkfifo binary. One row creates OsDb2D.BIN and osdb2d.bin side by side, which a case-insensitive Windows directory cannot hold.

I want each row to be its own test, so I am turning the array into kRows at namespace scope and using TEST_P with INSTANTIATE_TEST_SUITE_P over ValuesIn. The name generator is built from the defect text through the shared testName helper. That helper has to produce valid, unique gtest names from sentences with spaces, hyphens and dashes, and it probably needs a look to confirm all these descriptions map to distinct names. I also add PrintTo for Row, so gtest prints the defect instead of a byte dump of a struct that holds a std::function.

For portability, Row gets an optional notOnWindows reason that defaults to null. The test calls GTEST_SKIP with that reason only under _WIN32, so on other platforms every row still runs as before. I could have used #if around individual rows, but then Windows would silently drop them. A skip with a stated reason shows up in the report. Two shared reasons cover the cases. kOneCase is for the letter-case row. kNoPipeDir is for the three rows that put a FIFO under a database name inside the directory. On Windows a named pipe lives under \\.\pipe\, so it cannot stand in the directory where the tool looks for OSDB2D.BIN.

The FIFO rows stop calling mkfifo and use the new shared makeSpecialFile, which returns the path. On POSIX that is a FIFO at DIR/NAME with no writer. On Windows it is a named pipe of no writer that lasts until the test program ends. The description row passes that returned path straight to build. That is why it carries no skip reason: a pipe path works as a file argument even when it sits outside the directory. The other three rows ignore the return value and rely on the file being in d.

Other pieces change alongside. The runTool header gains makeSpecialFile, testName and kNullDevice, with "NUL" on Windows and /dev/null elsewhere. It also now says CRLF output is read as LF, which matters for the "0 findings in 1 file checked\nok\n" expectation. The Check suite's own table of cases gets reshaped the same way. The tool error test gains a case that builds from the null device, and it loosens the missing-description message to "none: cannot open: ", since the OS error text differs between platforms.

The tests should pin down that every row still produces its status and text on POSIX. They should show that the Windows pipe rows end with a "not a regular file" answer instead of hanging to kHung, and that skipped rows show their reason. Each row's setup still runs in its own fresh TempDir, as before.